The struct for a group handed in by the agent (its name plus the users and ACLs it refers to) is called GroupSpec. That name suggests a specification, but the struct is really the group's content. Rename the type so its purpose is clear, with no change in behaviour.

GroupSpec is a plain struct holding a name, a users vector and an acls vector. GroupFrom builds it from a ::GroupRecord, ArgumentCheck::Group passes it on, and createGroup, createGroup_BAT, StoreGroup, CheckUsersDefined and CheckAclsDefined consume it. The header comment already calls it the group "handed in" with its references, which is content rather than a spec. I rename it to GroupContent outright instead of adding an alias, so that the old name does not linger beside the new one.

The rename touches every declaration and definition that names the type, plus the function-pointer aliases GroupCreate and GroupModify in the adapter code, since they spell out custor::GroupSpec. The tests in this file and in the create tests build the struct by name, including the tuple element type in the cases table, so they change too. Nothing about fields, initialization or behaviour changes. The existing tests just need to compile and pass unchanged, and a project-wide search should confirm no GroupSpec spelling remains.